In LookAtLH, the matrix elements are set with several assignments packed onto each line. That is harder to read and review, and it breaks the one-statement-per-line style. It should be reformatted to one assignment per line, and the function should behave exactly as before.

LookAtLH builds a left-handed view matrix. It takes the normalized forward axis z from eye to at, the right axis x from cross(up, z), and the up axis y from cross(z, x). It starts from Identity() and then fills the 3×3 rotation part column-wise with x, y and z. Row four gets the negated dot products of each axis with eye. Right now those twelve assignments sit three to a line, which makes a misplaced index like _23 versus _32 easy to miss and makes line diffs noisy. The fix is to split them into one statement per line. I keep the same order and the same values, and I don't fold them into an aggregate initializer, because Identity() still supplies _44 and the zero entries.

Behavior must not change. The computation, the order of assignments and the return value all stay the same. A test only needs to confirm that LookAtLH returns the same matrix as before for a few eye/at/up inputs, for example eye at the origin looking along +z, and an offset eye.